Switching to paint mode leaves the canvas with whatever view layers the edit mode had, and leaving paint mode keeps whatever was shown while painting. With automatic paint view turned on, paint mode should remember the layers it used last and show them again the next time it is entered. On leaving, the edit-mode layers should come back, unless the user changed the layers while painting; then those changes are kept and remembered.

Today the PAINTTOOL constructor reads its settings from GlobalOptions, creates the subtool and resets the view bounds when there is a glyph. The destructor stores settings, ends any gesture and drops the subtool. Nothing touches view->m_view.layers, so paint and edit mode share one set of layers. I need state that outlives a single PAINTTOOL, since each entry into paint mode builds a new tool. A function-local static record (flags plus a known bit) gives me that without touching the options. The layers on entry go into a new saved_view_flags member so the destructor can restore them.

On construction with a non-null view I save the current layers. If PaintAutoView is on and a remembered set exists, I apply it, invalidate the canvas if it is created, and send the frame the same QVFRAME_NOTIFY message, probably so the view controls update. Either way I record the layers now showing as paint mode's. The first entry therefore changes nothing and only seeds the record. On destruction with the option on, I compare the current layers with the record. If they match, the user did not change them, so the saved edit layers come back. If they differ, I keep them and update the record. With the option off on leaving, the layers stay as they are. Toggling the option between entry and exit is an edge case I accept.

A test should flip one layer bit, leave paint mode, and check the bit stays. It should then restore the edit layers, re-enter paint mode and check the remembered layers return. Leaving again without changes should bring back the edit layers.